If a start-up message stays open past the splash time, the splash ends before the main window has been made, and start-up then breaks, since there is no main window to load and show. The program should wait and show the main window as soon as it exists. The link object should also be torn down cleanly, before the main window it hooks into.

Today the splash's end callback goes straight to showMain, which emits splashClosed and then calls Load and show on main_. But main_ is only made near the end of Main, after the start-up hooks have run. A start-up message box keeps the event loop running, so the splash timer can fire while main_ is still null. I will have showMain note the early end in a new splashEnded_ flag and return when there is no main window yet. Main then calls showMain once main_ and the link exist. splashClosed moves into the splash callback, so it still fires when the splash really closes, not when the main window finally shows. The splash hook needs a guard too. A slot on splashCreated can end the splash at once. If it has, the QPointer splash_ may already be null or the splash may be over, so the hook must not show or repaint it.

link_ is now a raw pointer owned by the main window. I will make it a unique_ptr declared after main_, so it is destroyed first and can unhook from a main window that still exists. Tests that used findChild to locate LinkUi must switch to the program's link() accessor, and whether the LinkUi constructor still takes the main window as parent needs a look. A test should end the splash before main_ exists and check that the main window shows once, after it is made.